Every measurement session currently shares one program-wide adapter. A second session therefore inherits the first one's adapter state instead of opening the adapter as a freshly started program would. Each session should get its own adapter. Ending a session must not end the driver's session.

Today the adapter is reached through Adapter::instance(), so the session handle, status text and access state buffer live for the whole process. A second MeasurementSession probably finds the old handle still valid and takes the fast path. That path is a TMValidSession, and where TMSetup returned 2 only a TMSetup follows. The full opening sequence does not run again. Resetting the singleton between sessions would keep the hidden global. So I would rather let each MeasurementSession, and each test fixture, own an adapter and pass it in explicitly.

That means Sensor takes the adapter in its constructor. The fixtures gain an adapter member. Helpers like matchRom take the fixture, and drivers such as Ds18s20 use that adapter's access state buffer. Every Adapter::instance() call in the tests moves to the fixture's adapter. The edge case is teardown: destroying a session's adapter must not call TMEndSession. The test should run two sessions back to back with traffic logging on. For each cycle, the first five calls should be TMValidSession, TMReadDefaultPort, TMExtendedStartSession, TMSetup and TMAutoOverDrive. TMEndSession should be called zero times.